The main window is still published through a global MainForm pointer, even though the analysis windows now reach it through the command-target interface. The stale global should go, so nothing can depend on or outlive a dangling main-window pointer.

Today CreateMainForm sets the global MainForm to the new form and also calls SetMainCommandsTarget with it. The destructor clears both when they still point at this. The header declares the global as "the one main window of the program". The analysis windows probably go through MainCommandsTarget now, so the global is a second, redundant path to the same object. Its only upkeep is the assignment and the reset in the destructor. I want to remove the definition, the extern declaration and both places that maintain it. MainCommandsTarget stays the single way in.

Before that, I have to search the whole project for remaining uses of MainForm as a variable. Any caller that still reads it has to switch to MainCommandsTarget or take the window as a parameter, or the build breaks. The objectName string "MainForm" is unrelated and stays. The header comment on CreateMainForm should now say that it installs the command target. I also want the ConnectLaunchers cleanup that takes handlers from the launcher specs. A test should check two things: after CreateMainForm, MainCommandsTarget is the form. After the form is destroyed, MainCommandsTarget is null.